The simulated serial device never answers protocols whose request ends when the line goes quiet, and never sends anything unprompted the way reporting devices do. Those drivers cannot be exercised against it. The drivers are being made not to allocate per poll, so the simulator's own allocations must not count against them.

Right now `SimDevice::Read` only hands out whatever is already queued in `m_out`. Nothing turns bytes sitting in `m_in` into a reply when the responder's protocol ends a request with a pause rather than a terminator. A responder with a report interval never gets a chance to emit. I'll generate output lazily, and only when `m_out` is empty. If input is pending and `m_resp->AnswerOnGap()` holds, the read itself is the quiet moment, so I pass all of `m_in` to `Answer`, append any reply, and clear `m_in` whether or not an answer comes back. Otherwise, if `ReportMs()` is positive, I ask `Report` for a spontaneous frame.

The poll paths elsewhere are losing their `std::string` temporaries, and the tests probably check allocations per poll. The `Reply` and the growth of `m_out` happen inside the driver's read call, so I bracket that work with `AllocCount()` and add the difference to `m_own`; how the tests use `m_own` still needs a look. Tests should pin down three things: a gap-terminated request gets exactly one answer, a reporting device delivers frames with no request, and a driver poll shows zero allocations of its own.